A copy should succeed when a stale link sits at the name of its temporary file, even if that link points to the source or outside the volume. Today the copy is refused in those cases. Such a leftover is only an entry to replace, and it should not block copies.

Copy writes into a temporary file next to the destination and maps that name with host::Map, which follows a final link and rejects it if the target lies outside the volume. Its guard then uses ::stat on the temporary path, so a link there is judged by its target. A leftover link pointing at the source, or outside the volume, therefore fails the copy. Creating a new file now goes through CreateNew: it unlinks a regular file or link at that name and opens with O_EXCL and O_NOFOLLOW, so the link itself is removed and its target is never touched.

To match that, I map the temporary name with host::MapEntry, which checks only the folders on the way, and compare with ::lstat. The refusal then covers only the real danger: the entry that would be unlinked is the source object itself. The destination check keeps ::stat. Tests should cover three cases. A link at the temporary name pointing to the source, or outside the volume, now lets the copy go ahead with the source unchanged. Dest equal to the source, or a temporary entry that is the source's inode, still returns FR_DISK_ERR.